Several edge cases need to behave correctly, and the tests should hold them in place. An image whose transponder list sits in block 0, ahead of the channel block, must be handled like any other. Inserting a transponder into it should not be refused, and a channel pointing past its transponders should still be reported as missing, at the right block. The channel field "tp" should take a hex value such as 0x5, as the other numeric fields do. Undoing and redoing a Read Block must restore the exact block bytes.

The tests in this file cover undo and redo, field assignment and the insert-limit checks, but they leave some ground open. The clean-index test pushes only list edits, so nothing checks that a BlockSnapshotCommand named "Read Block" puts the read bytes back on redo. The assignment loop writes "tp=5", so hex input for tp is never tested, while "use=0x1F" is. Every CheckInsertTransponders case uses the usual image, so a layout with the TPT block at index 0 is not covered. I suspect the lookup of the transponder list, or the number of transponders a channel can reach, quietly assumes the channel block comes first. That needs a look in the document code and in the image-check rule for missing transponders. The new ImageCheck case expects that rule's finding at block 1 when the TPT block is block 0.

At the start of the clean-index test I push one snapshot whose byte at 0x50 is flipped. I undo, redo, compare the whole of block 5 with WholeBlockBytes, then undo again. The later assertions about the clean index then begin from the untouched image. I change "tp=5" to "tp=0x5" and keep the expected encoded record at 5, which shows that hex parses to the same value as decimal.

For the transponders-first layout, I build an image with FlashImageBuilder that has only a TPT block at 0 and ask to insert one transponder. The answer must be an empty string, not a refusal. In the other files, kFecTexts becomes a std::array, which gives it a size that can be checked when indexing, and a reserve call in ReplaceTransponderList goes away. Neither should change behaviour. The diff expectation now covers a space before an escaped control byte in a channel name.